Converting millivolts to pH with four buffers on an electrode should not depend on the order in which the buffers were measured. Each reading should be converted with the two buffers whose potentials bracket it, and readings beyond the outermost buffers should use the end pair. This matters because the electrode's slope differs from one pair of buffers to the next. Separately, a temperature typed larger than single precision can hold should be rejected as an arithmetic error. Today it quietly "corrects" the pH to 7.

In the pH tests, the `setBuffers` helper takes a `std::initializer_list` of (pH, mV) pairs. It writes them into `PhPoints2` or `PhPoints1`, depending on the electrode. That is enough when each test spells out its buffers inline. It is not enough when I want to hold several orderings in a list and feed each one in a loop. So the helper has to accept a `const QList<std::pair<float, float>>&` instead. Existing callers that pass brace lists should still compile, because a `QList` builds from braces. I still need to check that every existing call site accepts that.

The behaviour I want to pin down concerns `fncPhFromMv(2, 4, mV)` with four buffers that have uneven slopes. The buffers are 1.68 at 300.2 mV, 4.01 at 171.3, 7.00 at 2.1 and 10.01 at -166.5. Any reading should be interpolated between the two buffers bracketing it by potential. Readings above 300.2 or below -166.5 should extrapolate along the end pair. The conversion probably assumes the buffers are stored in a particular order, so a user who measures 7 first, then 1.68, gets the wrong pair. I'll write the test before touching the conversion, and adjust the conversion if the test shows it is order-dependent.

The test is data-driven. It has one row above every buffer, one below every buffer, one between each adjacent pair, and rows exactly at 4.01 and 7.00. Landing exactly on a buffer is the edge case where choosing either neighbouring pair must give the same answer. I worked out the expected values by hand from the bracketing pairs. For each row I loop over four orders: ascending, descending and two scrambled ones. I compare within 2e-4 and print the value I got on failure. Finally I assert that `BadCalibrationShown` stays false, so none of the orders is taken as a bad calibration.

The second gap is in temperature correction. A temperature like "1E41" overflows a single-precision float, which probably yields infinity. Feeding that into the correction drives the corrected pH to 7, which looks like a plausible number instead of an error. The correction already throws `ArithmeticError` at -273.15. An out-of-range temperature should fail the same way. I'll parse the text with `leadingSingle` from `core/numtext.h`, so the test goes through the same single-precision parsing the screens use, and expect the throw.

The other test files show the same theme across the suite. Values typed beyond single precision should hit the existing overflow and range messages. Stored concentrations should come from the typed value, not the rounded box text. So this file's additions are one part of a wider tightening. Here I only need the include, the helper's signature change, the new data-driven test and the one assertion.